Several desktop GUI sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, for example the one-line IsEmptyColour helper and the TConvDlg construction in the dialog tests. One #include is out of order. The goal is to bring these files in line with the formatter so they read consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

The dialog test file packs things onto single long lines. IsEmptyColour is a one-line function comparing the field's Base palette colour against kEmptyFieldColour. The TConvDlg in ConversionDialog.EachButtonGivesItsChoice is built with both message strings on one line. In GuiPrompts.WorkerQuestionsWaitForTheUsersAnswer, the DialogScript answers place the empty title and the opening of the lambda on the same line. Other desktop sources have the same problem. TAuthenticationForm::FieldChanged, the DeviceArea constructor, the keepAlive_ lambdas and the toolbar connect calls are all overlong, and <algorithm> sits among the Qt includes instead of after them. None of this is a logic problem. The code simply wasn't run through the formatter.

I'll let the formatter decide the layout rather than hand-wrapping lines, so the result stays stable when someone reformats later. Its choices are odd in places, such as putting the "" title and the lambda on separate lines inside the braced initializers. I accept them for that reason. I won't split string literals like the toolbar stylesheet, because splitting changes how the text reads for no gain. Since only whitespace and include order move, there is no new behaviour to test. The existing tests should still compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. It may be worth sweeping the other desktop files the same way.